Once a plot starts, it runs to the end with no way to interrupt it, and a small step over a wide interval can take a long time. The user should be able to stop a plot midway. Whatever was already drawn should stay on screen, and the status line should say the plot was interrupted.

Every sample loop in the plot command goes through the shared sweep helper. That includes the two range scans in this file, scan(RefractionIm) and scan(RefractionRe), as well as the curve traces. Right now none of these loops ever checks with the view, so nothing can end a plot early. The only loop that needs to check is the one inside sweep. It will take the PlotView, ask stopRequested() once every few thousand samples so the per-sample cost stays a counter decrement, and throw to unwind out of whatever loop is running.

With that in place, scan has to take the view and pass it to sweep. computePlotRange already has the view, so it simply passes it on to both scans. An exception fits better than returning a flag through every caller. Otherwise computePlotRange, the traces and the command would each need their own early-return paths. With the exception, runPlotCommand catches it once, resets the gauge and sets the stopped text.

The tests should check several things. A stop during a scan should draw nothing. A stop during a trace should leave the part already drawn and draw nothing past the point where it stopped. The number of stop checks should come out as expected. Status texts and progress should end correctly in every case.